The editor's geometry is written out in several places that must agree but are not tied together. The main editor's resize code computes every knob, button, meter, preset bar, logo area and de-esser light from its own literal fractions. The bypass click area lives in a separate helper, while the look-and-feel keeps its own copy for the hand cursor. The plugin editor hard-codes 903 × 529, and the artwork tools keep yet another layout. I want one shared description of the editor's layout at any size that all of these use, with every bound unchanged.

Right now `AureloEditor::resized` takes the width and height as floats and places each control by hand. Knobs go through `placeKnob` with four fractions plus W and H, and the knob's side is the smaller of H·fh and W·fw. The delay stepper, ping-pong button, reverb buttons, section buttons, meters, preset bar and logo area are built from literal fractions and rounded through a local `rounded` helper, with a `fraction` helper that turns design pixels into floats. `mouseDown` asks `bypassHotArea` from its own header. The look-and-feel repeats that rectangle in `isInBypassHotArea` using truncating casts. `PluginEditor::sizeForScale` multiplies 903 and 529 directly, and the artwork tools read a separate `EditorLayout` through static members such as `width`, `height` and `sectionButton`.

The problem is drift. Any nudge to a control has to be repeated in the editor, the cursor logic, the overlay and the artwork that paints beds and badges under those controls. Nothing checks that the copies still match. I'll make a single `brumo::EditorLayout` that is built from a pixel size. It answers knob squares by an enum, section buttons by an enum, reverb buttons by index, the delay stepper, the ping-pong button, the meters, the preset bar, the logo area, the de-esser light and the bypass hot area. It also exposes `designWidth`/`designHeight` and a constexpr `atDesignSize()` for the tools. I'm choosing this over keeping the fractions in the editor and only sharing the hot area, because the artwork already needs the section-button and ping-pong rectangles, and those must be the same numbers the editor uses.

With the layout in place, the editor becomes table-driven. Constexpr arrays of pointer-to-member pair each `Rotary` with its knob enum, each section `ImageButton` with its section enum and its over/on image names, and each reverb button with its image. The constructor's four `configureSectionButton` calls and its pair-based reverb loop then read from the same tables. The section table also fixes the order the section buttons are added. The reverb table runs Short to Lush so the running index matches the layout's order. These are namespace-scope tables naming editor members, so I still need to check that those members are reachable from there.

There are edge cases. `placeKnob` now takes a square and uses its width as the side, so the layout must return a square whose side is already the min of the two scaled extents. Otherwise non-uniform sizes would change. Rounding must match exactly: controls other than the knobs used round-to-nearest, but the bypass hot area truncates, and at 903 × 529 that truncation gives 586, 227, 180, 74. The images must still be resized after each button's bounds are set, because `resizeImageHighQuality` reads `button.getWidth()`. The per-button loops keep set-bounds-then-images. They now run before the preset bar re-layout instead of after, which I believe is harmless since neither depends on the other.

Other code has to follow. `BypassedEditor` and the look-and-feel cursor must ask the layout for the hot area, and the duplicate `isInBypassHotArea` goes away. `sizeForScale` should read the design constants. The artwork code switches from `width`/`height` to `designWidth`/`designHeight` and uses `atDesignSize()` instead of static calls. The header signature of `placeKnob` changes to take a `juce::Rectangle<float>`. The old `BypassHotArea` header can probably be retired once nothing includes it.

The existing editor tests are the guard. `EveryChildHasTheDesignBoundsAt903By529` must keep passing unchanged, with only its hot-area check rewritten as `EditorLayout (903, 529).bypassHotArea()` still equal to `R (586, 227, 180, 74)`. `TheSameExpressionsHoldAtEveryInterfaceScale` must confirm that the rounding and the min-side logic hold away from the design size. It would also be worth pinning that the cursor and the click agree on the same rectangle at a non-design size.